The main window's LCD redraws on every reading the meter sends. With a fast meter or a burst of buffered frames, this floods the GUI thread with repaints that nobody can see. The display should refresh at most 25 times a second and still show the latest value. The other consumers of the live readings must keep getting every frame.

Today TfrmMain connects LiveReadings::readingArrived directly to m_lcd.ShowReading, so every frame repaints the LCD. The rest of the code is moving off that signal to the staged fan-out. The CLI session, the recorder and the tests all attach at a ReadingStage now, so this is a good moment to do the same here. I'm not putting a timer check inside the lambda. Instead I'll wrap ShowReading in a core::RedrawCoalescer parented to m_lcd, so its lifetime follows the widget. I attach it at ReadingStage::Display with the coalescer itself as the owner, and the reading handler just calls Take. A comment records the at-most-25-per-second intent, because that budget lives in the coalescer, not here.

The edge case that matters is the last reading in a burst. The coalescer must flush it later rather than drop it, or the LCD would show a stale value. That needs confirming in the coalescer itself. Only the Reading callback is wired, so link-lost and link-restored don't reach the LCD through this path, just as before. A test should feed a burst faster than 25 Hz and check two things: the redraw count stays within the limit, and the final frame is what gets shown.